When an import fails, either because the file cannot be read or because memory runs out while it is read, the window keeps the earlier points but goes on showing the failed file's name in Text1. After running out of memory it also shows that file's running line count. The export then writes points that match neither. The window should show the name and line count of the points it actually holds, or nothing if no import has succeeded yet.

Today cmdImport_Click keeps a single importedLines_. The progress callback overwrites it while reading, and it is set again only once a file is read in full. InputFileName_ and Text1 keep whatever the user picked, whether or not the read succeeds. When memory runs out mid-read, importedLines_ is left at the partial count beside the new name. The cause is that one field serves both as the progress display and as the description of the held points. I want to split those. A held_ optional will record the file and line count of the import whose points DecimationPoints_ holds, set only after a successful read. A separate shownLines_ optional will be what lblCont1 displays. After the read, success or not, shownLines_ falls back to held_'s lines, or to nothing when no import has been held. showImported then blanks Label1 and lblCont1 in that case.

On failure a new showHeldImport restores InputFileName_ and Text1 to the held file. It enables cmdImport only when there is one. An optional fits better than a zero count, because a first failing import must show an empty label, not " 5" or " 0". A test should cover out-of-memory and unreadable failures, each with and without an earlier import. It should check the message, Text1, cmdImport's enabled state, both labels, the point count, and the exported file.